The logger can only write its rows to a named file. Users want to give "-" as the log name so the rows, header first, go to standard output for piping into another program or a terminal. If that output cannot be written, for example because the reader has gone, the start should fail with a clear message.

Today LogFile::OpenForRun always opens a real file, locks it and empties it, and Append guards against the file being removed underneath the run. None of that suits standard output. I want a second factory that duplicates STDOUT_FILENO with fcntl F_DUPFD_CLOEXEC at 3 or above, so the log owns its own descriptor and closing it never closes descriptor 1. It should write the header straight away, so a reader that is already gone fails the start. The Windows side does the same with DuplicateHandle. RunControl::Start picks the new factory when the name equals "-". Appending needs its own branch, keyed on the path "standard output". A missing-file check means nothing there. A write failure such as EPIPE (SIGPIPE is probably ignored) or a full disk becomes "Cannot write to standard output." followed by the system text.

Tests should run with "-o -" and check for 5 whole rows plus a header on stdout, with no file named "-" or Log.csv created. They should also check that a pipe with no reader gives exit 1 and exactly "Cannot write to standard output. Broken pipe" on stderr, with no death by signal.